Several test files carry hand-wrapped stream chains that do not match the project's formatter style. Some lines run past the column limit, continuation operators line up oddly, trailing comments are padded unevenly, and one line is over-indented. The tests should be reformatted to one consistent layout so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In loadSettings_data, two rows use a manual wrap. The "any non-zero flag is true" and "garbage after a good start" rows keep the row name, the data and the first columns on the first line, then push the trailing Values{...} onto a continuation line aligned under the first <<. That is not what the formatter produces for these rows. When the chain is too long for one line, it breaks right after the QTest::newRow(...) call and puts all the streamed operands on one indented continuation line. Other rows that fit keep their hand alignment. "commas on one line", for example, stays split under the first <<, so I leave those alone and touch only the rows the formatter would rewrite.

This change is whitespace only. The byte strings, the expected-success booleans and every Values field, including the 1 MB garbage prefix row, must come out token for token the same. The formatter run also touches other test files: it wraps long parseTopic and newRow chains, realigns the trailing // 2.5 and // 3.5 comments, fixes the over-indented LoadPicture QCOMPARE and repacks the sound-name initializer list. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.